The benchmarks measure the leave ledger and saving a month, but nothing under the law's hours. The agreement monitor can now store the monthly figures it builds from stored days, so the first time a year is opened costs more than later openings. Neither case is timed today, and neither is reading a year of stored days per member or typing a clock time with the law's hours on. I want these four timings added next to the existing ones, so that slowdowns in the agreement monitor or in the timesheet's legal checks show up.

The benchmark file sets up a shared fixture once (Fixture::instance(), gDb, kStaff members reached through code(s), a month given by kMonth, kFirst and kLast). It times store reads and model work such as Rules_LeaveLedger and month saving. It has no section for the law's hours. The monitor has become a two-phase path: with settings.enabled on, loadAgreementMonitor builds months from days where KYHOUTEIJL holds no figures for them and then saves those figures in a transaction. Later openings only read. Both phases are worth timing, so I want a separate benchmark for each.

For the first opening, each iteration has to begin with KYHOUTEIJL empty. Otherwise only the first iteration builds from days. I clear the table inside state.PauseTiming()/ResumeTiming() so the delete is not counted. The steady case calls loadAgreementMonitor once before its loop, so the figures are already stored and the loop measures pure reads. This probably also matters because saveMonth now deletes a month's figures, and other benchmarks that save months may leave the table partly empty. Both cases need LegalSettings with enabled set to true. With it off nothing is stored, and the two benchmarks would measure the same thing.

As a baseline for the build-from-days cost, I time loadLegalDays for every member over a span from November 2007 to March 2009. This is wider than the 2008 year, probably to cover the months the agreement looks back on before the year starts. Comparing the result with the first-opening figure shows how much of that cost is the reads alone. For interactive typing, I load the month with loadFirst, then alternate the out time of row 2 between "2000" and "1800" so every commitClock changes something. After each commit I take month.legal().figures over the rows and check them, wrapping the result in DoNotOptimize. Microseconds suit this one; the monitor benchmarks run in milliseconds.

The file needs LegalStore.h and MonthLegal.h included. Benchmarks assert nothing. Correctness is covered by the tests: the monitor reads back a year, marks 伊藤's December as Over, and prints its list, and saving with the law's hours off leaves KYHOUTEIJL empty.